A request to a measuring station answers only true or false today. To learn why it failed, the caller has to ask the request object for its last error and that error's text afterwards. Failures are too coarse: a bad checksum and a reply from the wrong station both count as a "bad reply", and a Modbus exception code can only be read out of a German message. A station that replies too late also spoils the next request, even one to a different station. What is wanted is a result from each request that carries its own cause, reason and exception code. A slow station should hold up no other station. Line settings should be given as structured values, not a text like "9600,n,8, 1". The simulator tests must follow the new interface.

The simulator tests open a pseudo-terminal line and configure it with the text "9600,n,8, 1". They then drive MeasurementRequests and check a bool from each Request* call. When a call fails they read lastError() and lastErrorText(). The exception test looks for "Ausnahme 2" inside the text, and a vanished device shows up as RequestError::PortClosed. The fault table folds a bad CRC and a foreign station's reply into the same RequestError::BadReply. For a reply delayed past the time-out, the test even expects the following request to station 4 to fail with BadReply, because the late bytes land inside that exchange.

Two things are wrong with that. First, error state lives on the object between calls, so a result and its cause can drift apart, and a caller who forgets to read the error right away loses it. Second, one slow instrument costs the next station a failed poll. The kinds of failure operators care about are also flattened: checksum, wrong station and exception are different situations and should be told apart by kind, not by parsing prose.

I'm moving each request to return a RequestResult. It carries ok(), a FailureKind, a reason string and an exceptionCode. I'm not keeping a lastError() side channel next to it, because that is exactly the state that goes stale. Exceptions keep their numeric code in the result, so the test can check exceptionCode == 2 instead of matching German wording. Losing the device becomes FailureKind::LineLost. In the fault table, badCrc maps to BadCrc, foreign to WrongStation, a short reply still to TimedOut, and an exception to Exception. Extra trailing bytes, a trickled reply and a delay inside the wait still succeed. The reply-fault mapping in the request code should keep TooShort as TimedOut so the "short" case stays slow, not immediate.

The late-reply case needs the most care. Instead of accepting that the next exchange fails, the request to station 4 should succeed and come back quickly, under 100 ms, even right after station 3's delayed reply. How stray bytes are kept from being taken for the awaited reply probably rests on the flush before each request and the quiet-gap logic, QuietMs and the hold wait, in the request code. I still need to confirm that the 450 ms delay case leaves no bytes that the station 4 exchange accepts. The exception case must still fail well under the 300 ms wait, and a vanished device must still close the line and name it in lineLost.

Line configuration changes alongside. Configure takes LineSettings, and a default-constructed LineSettings{} should mean the old 9600, no parity, 8 data bits, 1 stop bit. I need to check that default before relying on it in both the fixture and the command test. Station addresses become int. The rounding of doubles goes away from the request path, so callers that still pass fractional addresses need a look.

The tests should pin down several things. Each of the eleven members decodes its values and returns ok(). A silent station yields TimedOut and the line recovers on the next poll. The exception code arrives intact. The device-loss case reports LineLost quickly. Every fault kind gets its own FailureKind, with the reason printed when the check fails. And after any fault at station 3, station 4 answers promptly with RedoxValue 123.